The progress bar's empty frame and its fill are cut from fixed rectangles of the course sheet. Those rectangles are written down twice. The save/load screen keeps them as private constants, and the quick-race screen repeats the same numbers as bare literals in its blit. If the sheet is ever rearranged, someone has to find and fix both places by hand, and the two screens can drift apart without anyone noticing. The wanted outcome: the coordinates and sizes of the course-sheet pieces are defined once and shared by every screen that draws them, with unchanged results on screen.

Today the save/load file has its own anonymous-namespace constants: kFrameSheetX/Y, kFrameWidth and kFrameHeight for the empty frame at 480,170 on the course sheet, sized 204 by 24. It also has kFillSheetX/Y and kFillHeight for the fill, at 480,194 with a height of 20. BeginProgressScreen blits the frame and ProgressBar blits a growing slice of the fill. The width of that slice is horse / kHorsesPerPixel, and it is drawn only when horse is a multiple of kHorsesPerPixel. SkipRace draws the same frame with literal 218, 228, 204, 24, 480, 170. The duplication comes from the sheet layout being treated as a local detail of one screen when it really belongs to the sheet.

Keeping the constants here and exposing them through this file's header would tie the race screen to the save/load code for no reason. The better place is a small layout header for the course sheet, included by both screens, with values in a course namespace: kProgressFrameX/Y/Width/Height and kProgressFillX/Y/Height. The fill's width is not part of the layout, because it grows with progress. Screen placement differs by use, so the screen coordinates stay in each caller. kFrameScreenX/Y, kFillScreenX/Y and kHorsesPerPixel stay local here, and SkipRace keeps its 218,228. I'll add a comment there saying the race fills the bar as it runs.

The values must carry over exactly: 480,170,204,24 for the frame and 480,194 with height 20 for the fill. If any of them is off, the bar is visibly misdrawn. A test can compare the shared constants against those numbers. It should also check that the fill fits inside the frame, vertically and in width at full progress, so a later sheet change cannot silently break either screen.